When someone's number is saved to the address book after they have already texted today, their messages keep showing as the bare number. The next SMS from them should arrive under their name. Their earlier messages from the same day should also be updated to show the name, so the conversation reads consistently.

Right now SmsServiceSource::eventsAddedSlot turns each new event from the retrieved day into an item and emits itemsAdded. It never looks at the conversation groups again. A contact name attached after the fact is probably picked up for the new event, but the day's earlier messages, already delivered under the number, are never re-sent. I plan to snapshot each group's contactName by id, reload groupModel, and note which groups now carry a different name. If any do, I reload smsModel and collect that group's events that pass isOfRetrievedDay. These go out through itemsChanged after itemsAdded.

The events that just arrived must be left out, or they would show up in both added and changed. If nothing is renamed I skip the event reload. The header needs a short comment on this. In liveChangesArriveOnceEach I'll add an SMS from +4410 with the name "Al". The test should check that the new item's from is "Al" and that exactly one changed item follows: the earlier "before" message, now from "Al".